When the dedicated server streams a replay to spectators, it reads the replay file back. If that read fails, the server logs "Failed to write replay file …" and then goes on without replay. This misleads whoever reads the log, because the write may have worked and only the read-back failed. The error log should say whether writing the replay file failed or reading it back for the spectators failed. Everything else stays as it is: the file name, the system reason, and the note that the game continues without replay.

At present `LogReplayFileFailure` always builds its message from "Failed to write replay file ", then the path, the reason from `Network::GetErrorString`, and an optional consequence. `AbandonReplay` calls it with the writer's path, its system error, and ", the game goes on without replay". It then deletes `replayWriter_`. There are two callers. `AddReplayChunk` calls it after a failed `AddChunk` when `HasFileError()` holds. `StreamReplayToSpectators` calls it when `replayWriter_->ReadAt` fails for a piece that has already left the writer's buffer. That second path produces the wrong verb in the log.

I'll give `LogReplayFileFailure` a small enum parameter, Write or ReadBack, and choose the leading text from it. The rest of the message stays the same. `AbandonReplay` takes a `readingBack` bool that defaults to false and maps it onto the enum. This keeps the write-side call in `AddReplayChunk` unchanged, and only the `ReadAt` failure passes true. A bool on the logging helper would also work, but a named step reads more clearly at the call site than a bare true next to a default string argument. The consequence text is used in two shapes now, so I'll lift it into a named constant rather than repeat the literal. The header's declaration of `AbandonReplay` needs the new parameter and its default, and its comment should mention the read for spectators. Cleanup after abandoning stays exactly as it is.

One edge case is whether `GetSystemError()` still reflects the read failure after `ReadAt` returns false. That probably needs a look in the writer. A test should make `ReadAt` fail during streaming and check that the log says "Failed to read back replay file", with the path and ", the game goes on without replay". It should also make a chunk write fail and check that the message still begins with "Failed to write replay file".